When a query matches more rows than a grid can show, filling the grid costs far more than it should. The grid shows at most its row limit, but the fill probably reads every matching row anyway, just to learn the total for the "too many records" message, and much of that reading happens before the progress window opens, so the program looks frozen. What I want: the total still comes out right, the message and the returned "shown/total" text stay as they are, only the rows the grid can show are read, and that reading happens while the progress window is up.

The fill most likely opens its query as a fully loaded recordset. That reads every matching row up front, and the total comes from that full read. Only then does the progress window start, counting the rows it will place in the grid. With a large table and a narrow filter, the extra rows cost real time and give no feedback. The storage layer is gaining a forward-only cursor and a way to count a query's records. My plan is for the fill to count the total without reading rows, then step the cursor only up to the grid's limit while the progress window is open. I prefer that to keeping the recordset and adding a LIMIT to the SQL. A LIMIT would lose the total the message needs, or force the query to run twice in a less controlled way.

To pin this down I need to see which rows the query actually produces, not only what ends up in the grid. The test opens a connection on the current database and checks that it is the kept handle, which is the same one the fill uses. It then registers a scalar SQL function on that handle that counts each call and notes whether the progress window is open at that moment. Putting that function in the select list means it runs once per row stepped. The data is 5000 rows, the filter leaves 4000, and the description limits the grid to 998. The test expects the return text "998/4000", the existing message naming both numbers, and 2 + 998 grid rows running from ID 5000 down to 4003.

Two edge cases need some slack. The cursor may step one row past the limit to detect the end, so reads may be at most 998 + 1. The first row is probably stepped when the cursor opens, before the window appears, so all reads but one must happen while it shows. The first progress label must read "/998", not the full total, and the window must be closed afterwards.